The module that classifies word characters and decimal digits uses Qt's rules, while the reactor's scoring follows Python 3's "\w" and "\d". The two can disagree, so both should use one shared definition. The reactor header should explain Python semantics by reproducibility: anyone can re-derive a score in Python.

Right now the other module defines is_word_char as underscore or QChar::isLetterOrNumber, and is_decimal_digit as QChar::isDigit. That is Qt's notion of Unicode classes. The reactor promises Python's re meaning of "\w" and "\d" on str patterns. Qt and Python can probably differ on some code points, for example through their Unicode versions or through what counts as a number. Rather than patch the Qt calls, I would drop the QChar include. That module can then pull in jestrel_reactor.h and use reactor_text::is_word_char and reactor_text::is_decimal_digit, so there is a single definition. I still need to confirm that the reactor header exposes them in that form.

The header comment currently justifies the Python rules by an earlier Python scorer and by stored scores that must not move. I am restating the reason as reproducibility: any score can be checked in a few lines of Python. The rules themselves stay as listed: str.lower(), str.split(), code-point lengths, sums in written order, round() ties to even, and SequenceMatcher ratio.

A test should compare both predicates with Python for several kinds of character: ASCII letters and digits, underscore, a non-Latin letter, a combining mark, and non-decimal numerics such as superscript two.